The JSON monitor writes every record to the console output one line at a time, so a busy monitor makes one write call per line. Records should go out in large blocks, and a quiet monitor's last lines must still appear promptly. Nothing may be lost or reordered when the session stops and reports what it dropped.

Today RunJsonMonitor hands io.output straight to the JsonPrinter. The comment explains why the block output is skipped: under ThreadSanitizer, a stalled reader's loss reports were never seen to reach the stream. The cause is probably in BlockOutput::Run. Its flusher waits on the condition variable with a deadline, that is pthread_cond_clockwait, and the sanitizer runtime does not follow it, so under it the wait was never seen to end. I make the flusher sleep_until the due time with the lock released. After it relocks, it flushes only if text is still pending and the current due_ has passed, because a full block may have gone out in the meantime and new text may have started a later deadline.

With that fixed, I wrap io.output in a BlockOutput and register it through session.SetRecordOutput. The session can then flush it after the engine stops and before it reports drops. The order of construction matters. The printer is made after the blocks so it is destroyed before them. The flusher thread starts after the console has blocked the stop signals, which leaves those signals to the main thread. A test should run under ThreadSanitizer and check three things: a stalled reader's loss report reaches the stream, the last lines of a quiet monitor arrive within about 50 ms, and records stay ahead of the drop summary.